The fleet scheduler test that cancels a run expects the log problem to end in the literal POSIX text "No such file or directory". On Windows a log path inside a missing folder reports different text, so the test fails there. It should pass on every platform.

Right now cancelLetsTheRunningRadioFinishAndStartsNoOther compares summary.logProblem against path plus ": No such file or directory". That is the strerror(ENOENT) wording. On Windows the message comes from the system, and a missing parent folder gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. The test helpers already build platform-correct text for a missing file with missingFileError, which uses windowsError on Windows and strerror elsewhere. I am adding missingFolderError beside it with the same shape, using ERROR_PATH_NOT_FOUND on Windows and strerror(ENOENT) otherwise. The test then compares against path plus ": " plus test::missingFolderError().text. I am not reusing missingFileError, because on Windows it would give the wrong message for this path.

To include the helper from this fleet test, I am moving systemerror.h under support/ next to scratchfolder.h and waitfor.h. Every existing include of the bare "systemerror.h", including the helper's own source, then has to point at "support/systemerror.h", and the build lists probably need a look too. The assertion itself does not change. It still pins the point that the log problem is reported once while the fleet carries on, and only the expected wording follows the platform.